When a chart panel is narrow, its caption line can still keep its row while showing only "…" (or nothing readable). That row says nothing, yet it takes height from the chart below, squeezing the plot. A caption that would show only its ellipsis should give way completely. The chart should then take the whole inside, and the full caption should go to the chart's tooltip, as it does when the caption lacks height.

Today PanelResize decides captionFits only from height. There must be a label row, and the room left under it must cover Chart->HeightWithAllTexts for the inside width. The caption's width is not checked. ElideLabel then hides the label only when not even the ellipsis fits or the text does not fit in height. If the width allows just "…", the label stays visible, the chart is pushed down by the label row, and CaptionGivenWay stays empty. So the tooltip never carries the full text, even though the panel shows nothing useful.

I'll compute the caption's width once as w − 2f − 6, clamped at zero, and use it both for the label's geometry and for the new check. captionFits will also require that ElideText of FullText(NameLabel) at that width, in the label's font, does not "say nothing". For that I'll use SaysNothing, which ignores direction-format marks, so an isolate wrapped around a lone ellipsis still counts as saying nothing. I'll check the elided text up front rather than after ElideLabel, because the chart's geometry depends on the answer. Zero width gives an empty string, which also gives way. The updated comment should say this. Tests should check that no painted text is a bare "…" at narrow widths, and that the plot regains the row.